Tools that attach a component observer never hear about configuration changes. When a configuration set is set, added, removed or activated, no CONFIGURATION notice goes out, so observing tools show stale configuration until they poll. Every such change should produce a notice naming what changed and which set.

ConfigAdmin owns the configuration sets behind one mutex, and each mutator, setConfigurationSetValues, addConfigurationSet, removeConfigurationSet and activateConfigurationSet, changes them under a lock_guard and returns. Nothing outside learns that a change happened. The component's SDO service is what reaches observers, and ConfigAdmin should not have to know about it. So I'll give ConfigAdmin a single std::function listener that it calls with a change tag and the set id. RTObject_impl installs it in its constructor and forwards to m_sdoservice.updateStatus with the CONFIGURATION kind.

The listener must run outside the lock. An observer callback that reads the sets back through the public calls, or that takes hold(), would deadlock otherwise. I'll scope each lock in a block and notify after it. Failed calls return early and must not notify. The listener isn't guarded, so it has to be set before other threads use the sets. A test should attach an observer, do each of the four operations, and expect one CONFIGURATION notice per successful call and none for a rejected call.